The sync-wave tests cover Morph X setting the slave's ratio, the silence of the windowed waves around each slave restart, Sync 3's Y turning it into a square, and the slave pulse aliasing less than a naive one. Nothing checks what Morph Y does to Sync 1 (mode 16). Sync 1's Y is meant to widen its pulse, and a regression there would go unnoticed. A test should pin that behaviour down.

Sync 1 with Morph X at 0 is a pulse in step with the note. Y widens the high part. That part sits at 2 − 2w above a low part of −2w, where w is the width, so the average stays at zero. The width should grow linearly from half a cycle at Y = 0 to eight tenths at Y = 1. The simplest measure is the share of samples above a small threshold. A threshold of 0.1 sits well clear of both levels: the high level is at least 0.4, and the low level is at most −1. Counting such samples is more robust than locating edges.

I'll render mode 16 at the LOW pitch with X = 0 and five cycles, using the existing RenderMode helper. I skip the first cycle to avoid start-up effects and measure from CycleStart(1) to CycleStart(5). I'll check Y at 0, 0.5 and 1 against 0.5 + 0.3Y, with a 0.005 tolerance to allow for band-limited edges. I'll also extend the file's header comment so it lists Sync 1's Y beside Sync 3's Y. No production code needs to change.